When the patch list is read, a size or compressed-size field that is not plain digits is still accepted and quietly turned into some other number, so an entry can end up with the wrong size. Such a line should make the list count as corrupted, as a negative size already does, because the download depends on these sizes as its bounds.

ReadPatchList splits each line into fields and rejects a line with too few fields or a bad path. It then fills entry.size and entry.compressedSize through ToIntOrZero and rejects only negative results. That function probably turns junk into zero, or stops at the first stray character, so a malformed size still comes through as some valid number. Checking after the conversion cannot tell a real 0 from garbage. I want one strict parser that takes the raw field and either yields a non-negative size or nothing. The list now carries sizes up to 2^53 and not only below 2 GiB, so the parser has to give a 64-bit result. I keep it in a shared header so the publish tool can include the same place.

In the publish tool, the launcher still needs its own 32-bit bound, because the release document gives that size as a signed 32-bit number. The error text about the checksum list has to match the new limit, and the test that expects a 2 GiB file to be refused goes away. Parser tests should cover an empty field, a sign, spaces, trailing letters, very large values, and a CRLF line whose sha256 field still ends it.